The later passes of the extended difference are very slow on large new files. On a binary as big as mariadbd, matching the new file again against the old file or its projection takes most of the run, because every position of the new file is looked up. I want callers to be able to say, through the match tuning, that copies need only be looked up at every few positions of the new file. Long copies must still be found whole, and a one-stage diff must behave exactly as it does today when no step is asked for.

Today TOldIndex::Walk looks up every position of the new file unless the index is anchored, meaning it is a two-stage index. In that case it skips every position where (from + at) is not a multiple of kLookupStep, a fixed constant of 4. The look-ahead, `ahead`, is widened to cover either that step or the index stride so that a copy starting between looked-up positions is still seen later and grown back. A one-stage index with stride 1 therefore looks up every position. That is why the cover passes, which build a one-stage index with default options, get no speedup.

I will make the step a tuning value. TMatchTuning gains a LookupStep that defaults to 1, so every existing caller keeps its current behaviour. Walk takes the larger of the caller's LookupStep and the built-in step, which is kLookupStep when anchored and 1 otherwise. The modulo test then applies to every walk, not only to anchored ones, and `ahead` becomes the larger of that step and the stride (or 1). I take the maximum rather than letting the tuning override the built-in step, so a two-stage walk never becomes denser than it is now. The argument that a copy of at least MinMatch bytes contains a looked-up position depends on the step being no larger than MinMatch, so that needs a look. The kLookupStep comment should say "at least". The cover passes will pass a step only above a size threshold, chosen where those passes are set up.

A test should check that blocks of old bytes, each at least MinMatch long, placed in random order between random filler, are all copied whole for steps 1, 2 and 4. It should cover both a one-stage index with stride 1 and a two-stage one. The patch must also still apply and reproduce the new file.